The line-settings code can already work out how long a given number of characters takes on the wire for the current baud, data bits, parity and stop bits, but only for its own frame-silence and character-gap rules. The command-line tool now needs the same timing, for example to wait out a reply. That timing should be usable from other code, so nobody has to write a second copy of the formula.

Today a helper named Characters, defined near the top of this file, probably inside its unnamed namespace, turns a character count into nanoseconds. It multiplies the count by CharacterBits, scales to nanoseconds and divides by settings.Baud, then truncates to whole nanoseconds. FrameSilence and CharacterGap use it with 3.5 and 1.5 when the baud is not above kFixedSilenceAbove. Nothing outside the file can reach it. The reworked CLI session is probably going to need character times as well, since it now computes expected reply lengths and deadlines. Copying the arithmetic there would let the two drift apart, for example over how parity and two stop bits are counted.

So I'll make the helper public: give it a clearer name, CharactersTime, declare it in the header next to CharacterBits with a short comment, and define it after CharacterBits alongside the other public functions. FrameSilence and CharacterGap then call the new name, and their results stay exactly the same. The header needs <chrono>; it already returns nanoseconds from FrameSilence, so that is probably covered, but I'll check. Tests should pin down that CharactersTime gives the same truncated value the old helper did for a few settings (with and without parity, one and two stop bits), and that FrameSilence and CharacterGap still switch to the fixed values above kFixedSilenceAbove.